When the device clears the exclusive-open mark on its pseudo-terminal, it can also wipe out a mark that a host has just set on the same serial end. That host then loses exclusive access without being told. The device should only clear a stale mark, never one a host currently holds.

Right now KeepOpenableByHost reads the exclusive flag with TIOCGEXCL on hostSideFd_. If the flag is set, it calls TIOCNXCL. Between that check and the clear, a host can open the end and set its own exclusive mark. The device then clears the host's mark, not a leftover one. Checking the flag twice would not help, because any check-then-act on the ioctl leaves the same window open.

I want an advisory flock on the device's own descriptor of the serial end, taken non-blocking. A host that holds the lock makes the attempt fail, so I skip clearing the mark. While I hold the lock, a host trying to lock is refused, so it cannot set a fresh mark that I would then clear. I release the lock right after TIOCNXCL. This only works if hosts really do take the same flock before setting exclusivity, which probably still needs checking on their side.

The early return for non-pseudo-terminals stays, and so does the return when the ioctl fails or the flag is clear. A test should cover two cases. First, a stale mark with no lock held gets cleared. Second, a mark set while a host holds the flock stays in place.